The test that the default converted-presets category is created only by a conversion also opens the converter's window on the message thread. That ties a preset-listing test to the GUI. The test should check conversion behaviour alone, without including or constructing the window.

Right now TheDefaultCategoryIsMadeOnlyByAConversionIntoIt deletes the default category folder and constructs a MainContentComponent through TestEnvironment::runOnMessageThread. It then expects the folder still not to exist before it writes a Thud 1 preset and converts it. That is the only reason the file includes converter/MainContentComponent.h. Pulling a GUI component into this test probably makes the test target depend on window code and a message thread that it otherwise needs only for this one step. The rest of this test works against PresetConverter and the files on disk.

I will remove the window step and its include. The test keeps deleting the category and checking that a conversion into it creates it. If the claim that merely opening the window leaves the folder alone still matters, it belongs in a test of the window itself, and whether one exists still needs a look. Nothing else in this file seems to use the component, so the include can go with it.